The image readers (DDS, BMP, TGA, and the platform PNG/JPEG decoder) always measure a decoded image against one fixed pixel budget. Callers need to set their own byte limit per call, for example to reject large textures earlier or to test the limit. Existing callers should keep today's behaviour.

Today DDSCodec::read checks width and height with ImageLimits::fits(width, height, 1), and it raises "DDS size W x H is not supported" when the check fails. The BMP and TGA readers, and the PNG and JPEG header readers in the Linux decoder, make the same check against their own pixel sizes. None of them lets a caller pass a bound, so the only one in force is whatever fits uses by default, probably ImageLimits::MAX_BYTES. I plan to add an int64_t maxBytes parameter to each reader and hand it straight to fits, so there is a single check and not a second one layered on top.

In the codec and PlatformImage headers the parameter defaults to ImageLimits::MAX_BYTES, so their existing call sites compile and behave as before; LinuxImageDecoder's decodePNG and decodeJPEG take it without a default. The PNG and JPEG jobs store maxBytes because their header callbacks only receive the job. std::function signatures, such as the ones in the streamer test, must now spell out both arguments. A test should check that an image just over a small maxBytes raises the size error and that MAX_BYTES still decodes the sample files.